Deleting the last fixtures of a type with the selection tools, then freeing that type's slot in the fixture registration window, leaves an undo step that brings those fixtures back. The plan then holds fixtures of a type that is no longer registered. Redoing such an edit has the same problem. Undo and redo of selection edits should never bring back fixtures whose type slot has been freed in the meantime.

Separately, DXF walls drawn as a lightweight polyline with a bulge should be imported as an arc with the plan's usual direction, not as a straight piece.

Today `undoEditCycle` checks only two things: that there is a stored cycle, and that `editUndoRevision` still matches the plan's revision. It then restores the cycle's `before` items, fixtures included. `redoEditCycle` restores `after` the same way. The registration window can free a slot without touching the plan, so it never bumps the revision. That leaves the cycle looking valid. Undoing a deletion of the last bars of slot 19 after the slot was freed therefore re-creates fixtures whose `typeIndex` points at an empty slot.

One option is to forbid freeing a slot while the undo history still mentions it. Another is to re-register the type on undo. Both couple the registration window to the editor's history, and the first would surprise a user whose plan shows no fixtures of that type. I prefer to check at the moment of undo or redo. I compare the fixtures of the two states, counting per `typeIndex` how many the target state gains. Every slot with a positive gain must be a valid slot and still `isRegistered()`. Slots that only lose fixtures do not matter, which is why a count difference is needed rather than a plain membership test.

When the check fails on undo, I do not want a half-restored plan. The plan stays as it is. The selection cycles are cleared and `editUndoRevision` is set to the all-ones sentinel so no older cycle can revive. The function returns true, so the undo counts as handled rather than falling through to some other step. On redo, `redoEditCycle` becomes a bool and returns false without restoring anything. `mnuRedoClick` then clears `redo_`, since the rest of that chain builds on the step that cannot be applied. The header comment needs to describe the new return value.

A related gap is in `clearPlan`. It leaves `cycles_` and the selection alive across a new plan, so it should clear the selection and the cycles and reset `editUndoRevision` too. That is cleanup in the same spirit, not something this test pins down.

The test continues the existing fixture scenario. It selects the three remaining slot-19 fixtures with shift-clicks and deletes them, then asserts 16 fixtures and a `placedCount` of 0. Next it drives the registration form: it refreshes to the page holding slots 19 to 24, presses on the first image, closes the popup and cancels, which frees the slot. After asserting the slot is unregistered, one undo must leave the count at 16 with no fixture of type 19. I also rename the wall test to speak of the undo of the last wall and reword its comment to name the rule of "１つ戻す(部屋)", which says what the check is.

For the DXF import I add a two-vertex lwpolyline with a bulge of 1 from (6000,3000) to (8000,3000), a half circle. The wall layer count becomes 11 and the plan lines become 9, with two arcs both in the window and in the saved file. The straight-line count of 7 in the saved file stays the same. The new arc comes last. Its start should lie left of its end on the same y, and the middle of its y3 and y4 should sit within one unit of the chord. That pins down both the direction (counter-clockwise through the bottom, like the plan's other arcs) and the centre. The selection label should then read 9 items, and one undo must still remove everything.